The workbook output needs one sheet per summed report, named after the report's file. Report file names often cannot serve as sheet names as they are: Excel limits their length, bans some characters and rejects duplicates. Every report should get a valid, distinct sheet name.

The Workbook class today holds a reference to the Summer, writes to a path with write() and reports failures through lastError(). It has nothing that turns a report's file name into a sheet name. A raw file name can break the workbook in several ways: it can run past 31 characters, hold forbidden characters, start or end with an apostrophe, or clash with another sheet when case is ignored. I plan a static sheetNames() that takes all the file names at once and returns their sheet names in the same order. It has to see the whole list to settle duplicates, and as a pure function it can be tested without writing a file. The header then also needs QStringList.

The rule goes as follows. Drop the ".xml" ending and replace each forbidden character, and an apostrophe at either end, with '_'. Cut the result to 31 characters. Check it against the names already taken, ignoring case, and count the fixed sheets' names as taken too. On a clash, add " (2)", " (3)" and so on, shortening the base so the whole still fits in 31 characters. An apostrophe in the middle stays as it is. Tests should cover a long name that clashes, where the suffix must fit within the limit. They should also cover two names that differ only in case, a name equal to a fixed sheet's, and apostrophes at the ends versus inside.